When the workbook has a lock file beside it that the user's own office left behind after a crash, the program will not open the workbook. It ends with the "<workbook> not found!" critical error, even though nobody else is using the file. The user then has to find and delete the lock file by hand. A leftover lock of the user's own should be taken over, so the workbook opens for editing and accepts writes. A lock held by someone else must still end the program, because opening read-only would silently lose every write.

Today every load into the office passes a declining interaction handler. The workbook side and the other document-handling code each keep their own copy, along with their own Property and Utf8 helpers. For each question the handler picks Abort if it is offered and otherwise Disapprove. That keeps the office from showing a dialog nobody is watching. It also means the office's question about a lock file gets the same refusal as a repair or password question. When another office of the same user crashed and left its lock file, the load fails, and opening the workbook connection reports the workbook as not found and ends the program. The office takes over a lock from its own installation without asking, so this only happens with the user's other offices.

I want one handler, shared in the connection module, that answers lock-file questions the way a person at the dialog would, and only when that keeps the program working. For an OwnLockOnDocumentRequest that is not about storing, I select Disapprove, which is the dialog's "Open". For a LockFileIgnoreRequest, where no lock file can be made, I select Approve. Someone else's lock only gets "Open Read-Only" for a caller that just reads, and the constructor takes an OthersLock argument to say which kind of caller it is. The workbook writes, so it must keep failing there. Everything else is still declined. Moving the handler and Property into the shared module lets both per-file copies go, together with the includes only they needed. A quick opt-in that just skips the lock check would also let the workbook open past a stranger's lock, so I avoid that.

Edge cases I keep in mind: IsStoring on the own-lock request must exclude the store-time variant. Corrupt lock files should probably stay declined; that still needs a look. Aborting only works if the office actually offers the continuation, which is why each Select reports whether it found one.

The test writes a lock file named ".~lock.<workbook>#" in each of two folders. One holds an entry with the current user's login name from getpwuid and the machine host name; the other names a different user and host. For the own lock, the connection must open, the DL value must read 1.0, and a write to DLQ0 must show in the office's own view of the file. After that the document is closed. For the foreign lock, the same "not found!" exclamation with "Critical Error" must appear and ProgramEnded must be thrown. Across both folders the program must end exactly once.